When the wave database window is opened on an empty store, a word and sound file typed into its fields should become a real entry. The entry should count in the window's counter, mark the store as changed, and lead to a save question on exit. Otherwise a learner's first recording link can be lost without warning.

With an empty TXWaveBase there is no current entry for TWaveDB to edit. So what is typed into wordBox() and fileBox() probably has nowhere to go. It may be dropped, or the box may be reset when the view refreshes. Either way the store stays unmodified and saveAtExit() has nothing to ask about. I still need to look at how the edit handlers pick their target row when count() is zero. The earlier test of adding an entry while keeping blanks should show me the path that already works on a non-empty store.

The fix should let the first keystroke in an empty store create an entry. Later keystrokes, including those in the file box, must update that same entry and not add a second one. A refresh must not clear the word box under the cursor. The counter label ("0 Einträge" before, "1 Einträge" after) has to follow the count. The test should pin down these points: exactly one entry equal to {"kiwi", "/rec/kiwi.wav"}, modified() true, the counter text, the word box still reading "kiwi", and exactly one dialog at exit when the answer is IdNo.